Names printed by the catalogue tool can still drive the terminal. Bytes below 0x20 and 0x7F are escaped, but C1 controls pass through untouched. A lone byte 0x80–0x9F (0x9B is CSI on an 8-bit terminal) or the UTF-8 characters U+0080–U+009F are not escaped. These should be escaped like other controls, while ordinary high bytes and valid UTF-8 text stay readable.

Today AppendEscaped treats a byte as a control only if it is below 0x20 or equal to 0x7F. Everything from 0x80 up is copied verbatim, so a name holding 0x9B followed by "2J" clears an 8-bit terminal, and "\xC2\x9B" does the same on a UTF-8 one. Escaping every byte of 0x80 and above would be simple, but it would mangle accented names like "\xC3\xA9" and the euro sign. So I walk the text instead. At a lead byte I take the length its top bits imply and keep the whole run if it is complete, valid by IsUtf8, and not C2 followed by a byte below 0xA0. Otherwise a lone byte of 0xA0 or more stays, for Latin-1 names, and anything else falls through to ShortEscape or a \x%02x form.

Edge cases for the test: a bare 0x9B, a C2 9B pair, and lone 0x80 and 0x90 must be escaped. A C2 A0 pair, a lone 0xE9, a full three-byte E2 82 AC, and a truncated trailing C2 must all stay. The fast path flips to "all printable ASCII" so high bytes take the careful route.